When a package's thumbnail declares more bytes than we accept, the error reads "the thumbnail declares N bytes, more than the M read". The wording is awkward and misleading, since nothing was read. It should plainly say the thumbnail is too large and give the limit.

In ReadFrom, once the duplicate-name check passes, I compare member->UncompressedSize() against kMaxThumbnailBytes and throw a runtime_error if the declared size is strictly greater. The current message says "more than the M read". That suggests M bytes were actually read, but this check runs before any decoding. It also prints the limit as a raw byte count, which is hard for a user to take in. I'm keeping the member name and the declared size, and restating the limit as "more than a thumbnail may have (8 MiB)". The check itself and the decode-time bound stay as they are.

Writing "8 MiB" into the text means it has to agree with kMaxThumbnailBytes. I need to confirm the constant really is 8 MiB, and keep the two in step if it ever changes. A test should feed a member whose declared size is one byte over the limit and check the exact message. A second case should show that a size exactly at the limit does not throw here, because the comparison is strict.